The quantities overview is checked during randomized runs by reading its internals: the gas conditions it would hand on, and its "given row". Both reads exist only for the checks, so the window's state stays wider than it needs to be. I want these checks to observe what the user actually gets. The yield window, when opened from the overview, should show the same temperature and pressure units as the overview's selectors. A given row outside the grid should surface when a calculation uses it. Then the window can keep that state to itself.

Right now `mengenuebersicht_pruefen` does two things that reach inside the window. It calls `m.umsatzvorgabe()`, swallowing `trechenfehler` when the equation doesn't fit, and compares the units in the returned gas conditions with ComboBox7 and ComboBox8. It also compares `m.gegebene_zeile()` with the row count of StringGrid1. The condition-control visibility check only uses what the user can see. The unit tests in the other suite are also moving off `gegebene_zeile()`. They now confirm the given row by recalculating and looking at the compound display and the factor or amount column. So the harness shouldn't be the last reason those accessors exist.

For the given row, I'm dropping the standalone check. The overview shows that row only by calculating from it. If the row were out of range, the calculation would raise `std::out_of_range`, and the run already treats that as an unexpected exception and stops. I'll say this in the function's comment so it doesn't look like coverage was simply lost.

The units need something that fires when the hand-off actually happens. The yield window (`tumsatz_fenster`) is created and shown inside the event that opens it. Polling it in the next round of checks would be too late: by then the run may already have changed its selectors. So I'll install the run object itself as an application-wide event filter in the constructor. In `eventFilter` I'll watch for `QEvent::Show`. When the object is a `tumsatz_fenster`, I'll look through `programmfenster_` for a visible `tmengenuebersicht_fenster` and compare the two windows' selectors. The filter always passes the event on to `QObject::eventFilter`, so nothing gets swallowed.

The comparison goes in a separate function, `uebergabe_pruefen`. It goes over ComboBox7 and ComboBox8 in both windows. For each one where the yield window's index differs from `std::max(0, gewaehlt)`, it adds a finding that names the box and both indices. The `max` keeps the old tolerance for an overview selector with no current index (-1), which presumably hands on the first unit. The function returns a list rather than taking the `tbefund`, because nothing is being checked at that moment. The findings go into `ausgabebefunde_`, which already holds findings made as something is handed to the clipboard or printer, and they are reported with the next checks. I'll update its comment to name the yield window too.

Some edge cases. I'm skipping spontaneous show events: a window system re-exposing the yield window after minimizing is not a hand-off, and by then the user may have changed the units. Non-spontaneous shows come from `show()` itself. The old code only compared when `umsatzvorgabe()` succeeded, meaning the equation fit the factor tables. Now the condition is that the yield window opens at all, which presumably happens under the same fit. I should check that no other path opens a yield window while an overview is visible but isn't its source. If one did, it would produce false findings. Several visible overviews would each be compared, which could be noisy, but they probably can't coexist. The filter also has to be installed before the start plan opens any window, so it goes right after the target setup in the constructor.

A test should open the yield window from an overview with non-default units, for example a changed ComboBox8, and confirm that `ausgabebefunde_` stays empty. If the handed-on unit is deliberately broken, the finding should name the box and the two indices. The overview's own unit tests already pin the given row through "Neu berechnen", including that Enter on an empty amount leaves O2 as the given row.